Across the project, includes are written relative to whichever folder a file sits in, such as "soak/soak_run.h" or "rules/game.h". Formatting also drifts between files. Includes should be written from the project root so every path is unambiguous. One formatting style should be applied everywhere, so edits stop producing noise.

This soak driver pulls in its runner through "soak/soak_run.h". That only resolves if the bench folder itself is on the include path. Elsewhere headers are reached through "rules/...", "ui/...", or bare names like "board_look.h". A reader can't tell where a header lives, and the build needs a different include root per target. I'll make every include root-relative, so this one becomes "bench/soak/soak_run.h", and the game, tools and test sources get "game/...", "tools/...", and "tests/..." paths. The build's include directories then need to expose the project root, and that still needs a check for each target.

In the same pass I'll apply one formatter setting everywhere. That means one column limit of about 110 characters, which joins some wrapped lines and wraps others, two spaces before trailing comments such as "} // namespace", and short if-bodies on their own line. Here the printf arguments simply rewrap. The output text and values stay the same, so the check is that everything still builds and the soak output is unchanged.